When a POP3 session has already failed (a refused log-in, a rejected argument, a message that cannot be read or parsed), Quit still waits the full idle time-out for the server to answer QUIT. Against a server that has stopped answering, closing the session then hangs for as long as a normal step would, often many seconds. After a failure the goodbye should give up within a few seconds. After a session that went well, a slow but genuine answer to QUIT should still be waited for the whole time-out. SMTP and FTP should behave the same way.

Today Quit sends QUIT through Command and calls ReadStatus with no limit of its own, so the wait is probably the component's usual one, governed by IdleLimitMs. Nothing in the session records whether an earlier operation failed. The goodbye after a failure therefore costs as much as any step. That is exactly when the server is most likely to be silent or gone, and the caller is left waiting with nothing to gain.

I want a per-session "this session met a failure" flag, after_failure_. Connect clears it, and ErrorRoutine sets it, since every server-side refusal goes through there. ErrorFlag is not enough. Some failures never reach ErrorRoutine: RequireSingleLine throwing on a user name with a line break, or a parse error thrown out of Retrieve. Those leave ErrorFlag untouched but still make the session's operation fail. So I guard Login, ReadMessage and the parsing part of Retrieve with a scoped mark. It sets the flag when the scope ends without an explicit Done(), whether by exception or by an early false return, and I call Done() only on the success paths. In Login the mark has to come first, before the Connected check and RequireSingleLine, so the local argument refusal counts. In Retrieve it goes after ReadMessage returns, because ReadMessage's own mark already covers its failures, and the new one covers only the parsing and storing.

Quit then asks a shared helper, GoodbyeTimeOutMs(IdleLimitMs, after_failure_), for its limit, and passes it both to Command and to ReadStatus through ReplyWait. That way neither the send nor the read can outlast it. Keeping the policy in one platform header means the SMTP and FTP clients pick the same brief wait rather than each inventing a number. SMTP needs the same flag and reset, a mark around SendMessage, the flag set in its ErrorRoutine, and its Quit split into a Send and a ReadReply under the limit. FTP gets the same treatment in its own code.

There are edge cases to think through. If ErrorRoutine closes the socket, Quit may return early on !Connected, so the short wait matters mostly for thrown argument or parse failures, where the socket stays open. That still needs a look. A refused QUIT still goes through ErrorRoutine and reports kQuitRefused. A silent server after a failure should now end through the error routine on the short deadline. The flag must be reset on every Connect, so that a reused component does not carry a past failure into a clean session.

Tests should pin down both sides against scripted peers with IdleLimitMs at 20000. After a failure, with a peer that stays silent, the goodbye must end well under the full time-out and report an error. After a successful log-in or send, a reply to QUIT delayed by 4000 ms must still be accepted without error. The timing bounds should be loose enough not to flake.